The bearing beside the call entry line is often wrong. When a call's known locators are replaced by a longer call that has none, the old bearing stays, and the rotor can still be turned toward the previous station. The first known locator is used even when it is incomplete, such as "JN76??", or invalid, so no bearing or a bogus one shows while a later locator would give a good one. The bearing, the rotor command and the locator list should always describe the call as it stands now, because operators rely on them to point antennas.

Today `ShowSearchFacts` only acts on the bearing when the engine returns at least one locator. It takes `LocatorOf(locators.first())`, computes `Azimuth` from the own locator, writes it to `QSO_azimuth`, starts `AzimuthChangeTimer` and fills `InLibReceived_WWL`. With an empty list it skips all of that, so the bearing, the pending rotor timer and the locator text from the previous, shorter pattern all survive beside a call that has no data. When the first locator is partial or invalid, the code still prints whatever `Azimuth` returns, including the out-of-range 361 that means "no usable pair", and the rotor is told to go there. `Received_WWLChange` has the same flaw: it sets `FAzimuthTag` and starts the timer even when `usable` is false. `CallExit` copes with a partial first locator by giving up, even when a later locator is complete.

The fix has two parts. I want the target to be the first locator that actually yields a bearing, not simply the first one. That logic belongs in the engine, next to `Locators()`, as `BearingLocator(OwnWWL)`. It returns the first entry whose `Azimuth` is at most 359, or an empty string. I also want a single place that turns a locator into the displayed bearing and the rotor timer. `ShowBearing(WWL)` computes the azimuth. If the value is outside 0..359, it stops `AzimuthChangeTimer`, sets `FAzimuthTag` to -1 and clears the label. Otherwise it shows the value and starts the timer. `Received_WWLChange` then calls it, and its `usable` becomes simply `FAzimuthTag >= 0`. This ends the current case where an unusable pair still starts the timer.

In `ShowSearchFacts` I always set `InLibReceived_WWL`, so an empty list clears it. The bearing goes to the engine's target, falling back to what is typed in `Received_WWL`. With neither, `ShowBearing` gets an invalid locator and clears everything, so nothing stale remains. One edge case needs its own branch. If no known locator gives a bearing and the typed locator is six characters containing '?', the operator is deliberately entering a partial square. I show "??°", stop the timer and mark the tag -1 rather than blanking the field. `CallExit` switches to `BearingLocator` too, so it no longer needs its own length and '?' checks.

For this to hold while typing, the facts the engine gathers must match for a narrowed list and a full search. These are the matched call, its exchange and its locators. The engine side probably needs that gathering moved out of `FilterLog` and `ScanLibrary` into one step that runs after the list is settled, whether it was searched in full or narrowed. Patterns made only of '?' list nothing, so they must not be narrowed from. I still need to confirm that `Azimuth` returns a value outside 0..359 for empty or partial input, since `ShowBearing` relies on that.

The engine test should compare, for the typing, fresh and other engines, the matched call, exchange, `BearingLocator` from a fixed own locator, and the locator lines. The data should mix complete, empty and "JN76??" locators so the first bearing-capable one is not always first. The typed patterns should include ones starting with "??", and a pattern repeated twice in a row.